The test/benchmark driver repeats the same startup check in two places: the screenshot mode and the main run each start the simulator, print why it failed when it has no port, build the program connected to it, and print its configuration error when it has one. Both copies carry the same messages and the same early return. Any fix to how startup failures are reported has to be made twice and can drift. The setup should be written once, with exactly the same messages and exit codes as today.

Today both TakeScreenshots and main do the same thing once their SimulatorProcess exists. If sim.port() is 0 they print "simulator did not start:" followed by sim.error() and return 1. Otherwise they build a ProgramOnSimulator on that port as a local object. If program.error() is not empty they print it and return 1. Only after that do they take d() and set the data timeout, which is 10 in screenshot mode and 2 in the main run. The simulator arguments differ between the two callers, but the startup check does not.

I'll move that check into one helper in the anonymous namespace. It takes the SimulatorProcess by const reference and returns the connected program, or null after printing the reason. The reason the code itself points to is that ProgramOnSimulator is built as a stack object in the middle of the check. A helper cannot hand back "no program" that way. I don't want to rely on copying or moving it, since it probably owns widgets and a connection. Returning a std::unique_ptr, created with std::make_unique, settles ownership and gives a simple null test. That means including <memory>. std::optional would need the type to be movable or built in place, which is more fragile. A bool with an out-parameter would keep the two-step construction that I'm trying to get rid of.

Each caller becomes "get the program; if it is null, return 1". The later uses change from program. to program->, namely d() and setDataTimeout. I keep the pointer const so it cannot be reset by accident while references into d() are alive. The Deklarat reference and the form references taken from it stay valid for as long as the unique_ptr lives. The unique_ptr lives until the end of the calling function, the same lifetime the stack object had. Destruction order matters. The program has to go before sim, and that still holds: the program is declared after sim, so it is destroyed first, just as the local object was.

For edge cases, the simulator failing gives the same message and exit code 1 as before, and the program is never built. A configuration error from the program gives the same message and also returns 1. The object that failed is destroyed inside the helper instead of at the caller's return. That is probably harmless, but it is worth keeping in mind if its destructor talks to the simulator. In main, the check for 36 analog input channels stays after startup and does not change.

To test this, I'd run the driver with no simulator available and check that it prints "simulator did not start:" and exits with 1. I'd also force a configuration error and check that its text is printed and the exit code is 1. Finally, a normal run of both the screenshot mode and the main loop should behave as before.